Assigning through a multi-level array target, like a[i][j] = x, builds a heap string for every key. Integer keys, the usual case for lists, should not allocate on this hot path. The behavior must stay the same: the key text is still its to_string.

Right now Target::walk fills a std::vector<std::string> with each step's key->eval().to_string(), so it allocates even for small integer keys. The eval file already has a local KeyText struct that writes integral numbers into a stack buffer with to_chars. It skips non-integral numbers, values of magnitude 1e15 or more, and -0, because the number format does not print those as plain integers. I will move that helper into the variables header as a class, so both the "[]" read path and the assignment walk can use it. It will have two entry points. of() may return a view into a string Mixed, so it is only good while that value lives. keep() always copies into the object, either into the digit buffer or into made_.

The walk needs keep(). The keys are computed before any reference is taken, and an eval() temporary dies at once. I will use peek() when it is available to skip eval. To avoid a vector for short chains, chains of up to four keys use inline arrays and only longer chains use vectors. Tests should pin down that keys 1.5, -0, 1e15, string keys and chains of five or more levels behave exactly as before.